Tasks in a playbook get one try. A task that polls something still in progress, such as a job whose state goes from "running" to "done", fails on its first answer, so the only workaround is to pad the playbook with sleeps. Users want a `retry` mapping on web, RPC and command tasks, with `attempts` and `interval` keys, that runs a failed task again after a pause. Only the attempt that passes should count. If the daemon or server cannot be reached at all, the task should not retry. A timeout should say how many attempts were made.

Today every task finishes once. PlaybookItem::finish records the result and failure and emits finished, and nothing lets a task step in before that happens. The shared keys go through parseCommonKey, which covers things like wait_for, so a new common key belongs there. The actual rerun needs a hook: the base class should offer a virtual holdsFinish that finish calls first. It can add to the failure or return true to keep the item pending. Items that don't override it keep the current behaviour. I prefer this to each task looping internally, because the timeout path and the failure message stay in one place.

Task then holds an optional Retry with the attempt count, the interval as written and the key's position. The interval is probably scaled by the run's timing multiplier, which is why the vt_main header is pulled in; that still needs a look. A QTimer drives runNextAttempt. The parser should demand both keys, reject unknown ones, and require at least 2 attempts and a non-negative interval. Combining retry with wait_for is refused once the mapping is read. An awaited notification is used up by the attempt that sees it, so a later attempt could never see it again.

The edge cases drive most of the design. A failed attempt can still receive something late, like a body after the check already failed. That must decide nothing, so holdsFinish swallows results while m_betweenAttempts is set. Values must not be stored from a failing attempt, so storesAtOnce tells subclasses to hold stores until an attempt passes. Each subclass gets a resetAttempt to clear what the last attempt received. When the daemon or server could not be asked at all, another attempt would learn nothing, so finishWithoutRetry ends the task immediately. On a timeout the timer stops, and the failure text gets "after 1 attempt" or "after N attempts". That suffix is skipped only when the first attempt is still running, where it would add nothing.

For tests, the daemon simulator gets a sim.counter method. It counts calls per key and reports state "done" from the done_after-th call on, with a default of 3. Tests should pin down these cases:
- A task with enough attempts passes.
- One with too few fails.
- A timeout mid-retry carries the attempt count.
- retry with wait_for is a parse error at the retry key.
- Missing or unknown retry keys are rejected.
- Only the passing attempt's values end up stored.